The "Menu Options" command and the four "&Selcall" menu commands (User Tone Table, Two Tone Timing, Variable Selcall Code, Status Call Prefix) need to open their dialogs from the main window, with shell tests to hold that in place. After Menu Options closes, by Cancel or the close box as well as OK, the menu sequence numbers should be put back into a clean 1-to-32 order so out-of-range values never reach the radio. Opening a Selcall dialog and pressing OK without editing anything must not mark the document modified.

The shell tests already drive commands through `Command(id)` and script whatever dialog appears with `shell->DialogHost().Expect`, as the F2 program-dialog test does. I am adding the menu grid dialog and the signalling dialogs, and registering `ID_MENU_OPTIONS`, `ID_USER_TONE_TABLE`, `ID_TWO_TONE_TIMING`, `ID_VARIABLE_SELCALL_CODE` and `ID_STATUS_CALL_PREFIX`. Tests at the shell level are what prove each ID reaches the right dialog, so I check each dialog's title rather than only calling the `Run…` helpers directly.

For Menu Options, the main frame calls `RenumberMenuSequences` after `DoModal` returns, whatever the result. Each row edit is stored on that row's own OK, so a Cancel on the outer dialog does not undo earlier row edits, and the order can be out of shape either way. The test therefore loops over two closers, `Cancel` and `Close`, and sets up bad values each time: item 0 at "40", above the 32 positions, and item 5 at "0", below them. Afterwards item 5 should be "1", item 1 "2" and item 0 "32". So the renumbering sorts by value and hands out positions from 1. I believe item 1 comes before the others because of its existing value, but that depends on the default document and I still need to confirm it.

For the Selcall dialogs, pressing OK on untouched values must leave `IsModified()` false. The risk is a field that reads back differently from how it went in and gets counted as a change. Examples are a list index left at -1, a tone text that fails `IsUsableUserTone`, or a hex prefix whose case changes. The store-back rules have to compare against what went in, and one loop over all four commands that ends with a single modified check pins that down.